In the print options dialog, when "Nome file Pdf autom." is ticked (with "UsaPdfCreator" and "StampeEmail" on) and "send by e-mail" is also ticked, clicking a different printer such as a laser in the printer list must switch the automatic PDF off. Otherwise the dialog still claims a PDF is being made while the job actually goes to paper. This must hold whether or not a PDF printer queue is installed, because the program can write the PDF itself. When the automatic PDF goes off, the e-mail option should be unticked, greyed out and no longer saved as on.

The dialog links the automatic-PDF box to the printer choice. Ticking the box sets the chosen printer name to "PDFCreator", and the e-mail box then depends on that PDF. The reverse direction is not pinned down anywhere. Picking another row in GriPri changes the printer name, but the dialog probably leaves ChePdfAutom checked and "PdfAutomAbil" and "EmailInvia" set. I still need to check the grid's click handler in FrmSceltaStam. If it only updates osNomeStampante, then the PDF box, the e-mail box and the stored options all stay on, and the form says PDF while a laser prints.

The fix belongs in the printer-selection path. Choosing any printer other than the PDF one should untick ChePdfAutom, clear PdfAutomAbil, and then untick, disable and clear the e-mail option. I prefer this to checking consistency only when the dialog closes, because the user should see the boxes change the moment the printer changes.

The main edge case is the PDF queue. With PDFCreator among the installed printers, clicking Laser is clearly a switch away from it. Without the queue, ticking the box still names "PDFCreator" as the printer, because the program produces the PDF itself. Clicking Laser must turn the automatic PDF off there too. So the rule must not depend on the PDF queue being in the list.

The test should drive the form as a user does, with real clicks. It runs the scenario twice: once with the fake printer list intact and once after dropping its last entry, which is probably the PDF queue. Each run clicks the PDF box and asserts the printer is "PDFCreator". It then clicks the e-mail box and asserts EmailInvia is on. Next it finds the row whose second column reads "Laser" and clicks that cell's centre in the viewport. After that it checks the printer name, the unchecked PDF box, PdfAutomAbil false, the e-mail box unchecked and disabled, and EmailInvia false. It closes the form each time and finally expects the form to have been shown twice. This needs QTableWidget included in the test file.